The string sheet loader drops problems without a word. When a key is given twice, the later text silently wins. When a line is not valid UTF-8, it turns into replacement characters with no notice. Sheet authors need the log to name these faults and their line numbers, each fault said once, so broken translations can be found and fixed.

Right now `LocalStrings::parse` tokenizes the text on '\n' and writes each key into `mStrings`. A repeated key simply overwrites the old one. Bad UTF-8 is converted by `ToWide` into U+FFFD with nothing logged. `parse` also has no idea which file it is reading, so it cannot label a log line, and it does not count lines. I'll pass the path in (defaulting to `kSheet`) and have `load` forward it. I'll switch the tokenizer so that it keeps empty pieces, which lets the numbers match real lines, then skip the empty ones. A blank line in a CR LF file leaves a key of just "\r", and that must not count as a repeated key. I'll log through `logDataProblemAt`.

I want one message per repeated key, naming the first repeat and where the key was first given. Warning on every occurrence would flood the log. Invalid UTF-8 gets one summary per sheet with a line count, since one bad encoding usually spoils many lines. That needs a validity check next to `ToWide`. Tests should pin down the exact message text for three-times keys, two repeated keys, a Latin-1 byte, truncated sequences, and quiet CR LF blanks. The existing sheet test should now expect its repeated 'alpha' warning.